The result list's change notices carry only a row number, and they reach the window late and out of order. After a new search clears the list, a late notice from the previous run can make the window show or scroll to the wrong row, or mix old rows with new ones. Readers need a way to tell which run a notice or a batch of rows belongs to, so that stale updates are dropped.

Right now every mutation in ResultList (DeleteAllRows, AppendRow, SetCell, ScrollIntoView) calls Notify with a ListChange holding only a kind and a row. The listener runs on the thread that made the change and posts to the window's thread, so by the time the window handles a RowsAppended for row 5, the list may have been cleared and refilled. The row number then points at something else. I could have the window count Cleared notices itself, but a count taken on the reader's side drifts whenever notices arrive out of order. The list should own the counter. So I'm adding a generation to ResultList that only DeleteAllRows raises, starting at 0. Each notice records the generation it was made in. It is read under the same lock as the change itself and passed to Notify after the lock is released.

A reader also has to fetch rows and know which generation they came from, and it must get both in one step. Calling Rows() and Generation() separately leaves a gap in which a clear could slip between the two calls. For that I'm adding RowsFrom(firstRow). It takes the lock once and returns the generation, the starting row and the rows from there to the end. A negative firstRow is clamped to 0, and a firstRow past the end gives an empty set of rows. Tests should check four things: the generation increases on every clear, notices carry the generation current when they were made, RowsFrom handles start values past the end and below zero, and the window model drops notices whose generation is stale. The model side probably still needs to be checked and updated to use this.